When movements or the carry-over of an account change, the balance record is written on its own afterwards rather than in the same update. A failure in between leaves new movements or a new carry-over beside an old balance. The balance record should travel in the same update as the change it follows.

Today `inizioElencoCon` works out the ledger's start date from a movement table, but it always reads the carry-over from the live `TabRiporti[1]`. That is enough for the account as it stands. It cannot answer for a carry-over that is about to be written. To build the balance record ahead of an update, I need the start date for a proposed table and a proposed carry-over. So I am splitting the logic into a static form that takes the carry-over as a parameter. `inizioElencoCon` stays as a thin wrapper passing `TabRiporti[1]`, so its current callers behave as before. The static form needs no object state, so it can run before anything is stored.

The `SaldoNellAggiornamento` guard is local to this file for now. Its job is to set `saldoGiaScritto_` so that the follow-up running change skips a second balance write. Carry-over changes and full recomputations elsewhere need the same suppression once the record is already in the update. So I am moving the guard next to `Modulo`, which already names it as a friend, and taking it out of here. A test should check two things: after a movement or carry-over change, the stored balance equals what `RicalcolaSaldi` would then keep, and it is written only once.